The cell parser tests are still written against the program's fixed cell table. Every expected link is a bare number (category 5 for "no category", 171 for a category-only link, 101 for CL_Mch_Bank, and so on), and the malformed-definition cases expect the old "Cannot use the specified cell/category" messages. The parser now resolves names through the sheet vocabulary, so these numbers and messages no longer mean anything. The tests should state expectations by name through the same vocabulary the parser uses, and should expect the vocabulary's own unknown-name errors. Then they keep working however the vocabulary assigns ids.

Today the LinksNameCategoryCellIndexAndText cases and the parent-inheritance case compare `CellLink` values against literal triples. For example, `{2, 171, 0}` stands for "%CT_Conv.", `{5, 101, 7}` for a bare cell with an index, and `{3, 102, 4}` for a link whose category and index come from the parent. Those integers are the codes from the program's own cell and category tables. The test only passes if the parser's lookup produces exactly that numbering. Once the parser asks `environment.vocabulary` for ids, the literals are wrong, or at best right only by accident.

The fix I want is to derive every expected id from the same source the parser uses. I'll add two small fixture helpers, `Category(name)` and `Cell(name)`, that forward to `environment.vocabulary.CategoryFromName` and `CellIdFromName`. The expected triples then read as names. The neighbouring suites already work this way: the menu builder test drops its private `CellNames` and asks the vocabulary, and the choice index test replaces `kFlex0`/`kFlexMarking` with members looked up by name. Writing a second copy of the numbering into this test would just move the coupling somewhere else.

Two of the old numbers are not really ids but sentinels. The 5 in the category slot means "no category given", and the 171 after "CT_Conv." means "no cell given". I'll express these with `CellLink::kNoCategory` and `CellLink::kNoCell`, and alias the first as `kNone` to keep the rows short. I'd rather not ask the vocabulary for a "CT_Null" category, because that bakes in an assumption about how absence is encoded. The cases that matter here: a category with a trailing dot and no cell, a leading dot with no category, an index written with a space ("[0 ]"), an empty link text after ":", an index taken from a channel variable, and escaped parentheses and backslashes in the text. All of these should keep their current meaning; only the ids change.

For the inheritance case, the expectation becomes `Category("CT_BankOp")`, `Cell("CL_Mch_UsedCHs")` and index 4. The old trailing comment becomes a streamed failure message, so it appears when the check fails.

The malformed-definition cases need more thought. "CL_Bogus" and "CT_Bogus" used to fail because they weren't in the fixed table. With a vocabulary, whether a name is unknown is decided by the test environment. So I'll set `environment.vocabulary.unknown` to those two names at the start of the test, which makes the rejection explicit. The expected messages change to the vocabulary's wording, "Unknown cell 'CL_Bogus'" and "Unknown category 'CT_Bogus'". The other fatal cases are channel-number errors, a missing cell model and a nesting limit, and they keep their texts. I still need to check that the fake vocabulary in the sheet test support really reports those exact strings, and that it hands out ids for any name not listed as unknown.

What the tests should pin down afterwards: the parser puts the vocabulary's ids into the link unchanged, it uses the sentinels when a category or cell is omitted, and a child inherits category and index from its parent. Unknown names should be fatal with the vocabulary's message. None of this should depend on any particular numbering.